When trimming with stream copy, the cuts do not start where the user asks. Each copied cut begins at a keyframe, and today a cut whose In falls partway through a GOP loses the frames between that keyframe and the next one. On long-GOP H.264 sources that is a visible chunk of video, and joined outputs can also freeze at the seams. Copied cuts should keep every frame the user asked for, at the cost of at most one extra GOP, with every join mode. That includes the Windows byte-copy join.

Today RebuildTrimCommand does everything in one place. It reads the input and output paths and the three list selections, fills a TrimCommandInput, picks the parameter table or the source table through TrimReadsParameterTable, and writes the result of BuildTrimCommand straight into kTrimCommandBox. The command builder knows only the user's In times, so copy-mode cuts begin wherever the seek lands. It cannot ask for an earlier start because nothing has found where the preceding keyframe is. That search needs ffprobe over the packets, and it belongs to the Trim start, not to every edit of a field.

So I split the work. TrimCommandText takes a span of copy starts and returns the command text. It sets input.copyStarts from that span before calling BuildTrimCommand. RebuildTrimCommand becomes a one-liner that passes an empty span for the preview box. The Trim start can then run its keyframe search and rebuild the real command with the starts it found. I prefer this to making RebuildTrimCommand probe the file itself, because that would run ffprobe on every keystroke. The empty span has to mean "no known starts", and BuildTrimCommand probably needs a look to make sure it falls back cleanly. TrimCommandText also needs a declaration in the header, and the start handler has to call it. While I'm here I'll also tidy the formatting of CurrentChoices and SelectChoices.

The tests should use a B-frame H.264 sample with 2 s GOPs and Ins that sit partway into a GOP. Each cut should keep at least the frames asked for and no more than one GOP extra. The longest presentation-time step in the output should stay within three frame times, and that should hold for the demuxer join, the file concat and the Windows byte copy.